The GenerateSchema test breaks when the machine's locale isn't English. It hard-codes the English "No such file or directory" in the expected error for a missing target file. The suite should pass under any system language so that non-English developers and CI hosts can run it.

The test `CancelWritesNothingAndFailuresNameTheFile` checks the prompter's error text. It expects "Failed to create the target file: " plus the path plus the literal ": No such file or directory". The tail of that message comes from the system's own error description, which is localized. On a German or French host the words differ, and the test fails even though the code is right. I don't want to force the locale in the test. The product deliberately shows the system's words in the user's language. So the expectation should be built from the same source, `std::strerror(ENOENT)`, which means including `<cstring>` and `<cerrno>`.

The prefix and path stay literal, since those are our own text. The checks for a single kError message and an unchanged validateschema setting stay as they are. The output-page test has the same problem and gets the same treatment. There I probably need `fromLocal8Bit`, because it compares against a QString.